The dialog service can ask the user for a file to open, but it has no way to ask where to save one. Code that writes files, such as "Save As", has nothing to go through. It also needs a way to pick a destination that the test harness can answer without a person, the same way open-file prompts are answered.

Today `TDialogService::Ask` handles `TDialogKind::OpenFile` by calling `QFileDialog::getOpenFileName` with the caption and the filter converted through `QtFilter`. It sets `Accepted` when the returned name is non-empty. `OpenFile` wraps that: it returns empty when the user cancels and otherwise applies `WithDefaultExtension`. Nothing covers a save destination. A caller would have to call `QFileDialog` directly, which bypasses the service that tests use to answer dialogs.

I will add a save kind to the enum and a matching case in `Ask` that uses `QFileDialog::getSaveFileName` with the same arguments. I will also add a `SaveFile` wrapper, captioned "Save As", that mirrors `OpenFile`, including appending the default extension to a name typed without one. Qt's save dialog already asks before replacing an existing file, so the wrapper does not need its own overwrite check. The header needs the new enum value and declaration. The test fixture should treat the save kind like open: it takes the next queued file name, and reports not accepted when the queue is empty. A test should confirm that a queued name without an extension comes back with the default appended, and that an empty queue yields an empty result.